The disc fuzzer drives the loaders and the frame loop without running the program's start-up. So the links that start-up sets up, such as the loaders' recording step and the frame loop's disc steps, are never wired in. The fuzzer should exercise the same paths a real run does, or it tests less than it appears to.

The lower layers no longer call upward directly. The loaders get their recording and parameter-reset steps through gLoadHooks, and the frame loop reaches the disc through gAnimateDisc. InitProgram fills these in, but this fuzzer never calls InitProgram. Its one-time setup lambda only creates the component folders under a per-process temp path. As things stand, the hook pointers stay null in the fuzzer, so the disc watch, song end and align steps are probably skipped, or would fault if any caller does not check for null.

I'll make the shared wiring step callable on its own, declare it in shell/main.h, and call it first inside the sReady lambda. I won't call InitProgram, because it takes locks, sets preferences and opens sound and windows. The other fuzzers, the test main and the benchmark need the same call. A check worth having: after setup, gAnimateDisc.mWatch is non-null.